Template text can only hold literal text and field placeholders. Authors need to write computed values inline with a `{= ... }` placeholder, for example `{=[Qty]*2}`. A `}` inside the expression's quoted strings must not end it. Templates that never ask for expressions should still read `{=...}` as a field name, just as they do today.

At present, ReadPlaceholders scans text left to right. `{{` becomes a literal `{`, `}}` and a lone `}` become literals, `{#N}` names field N, and any other `{...}` up to the next `}` names a field. So `{= 'x}' }` splits at the first `}`. I want an optional TemplateExpressions pointer that defaults to null, so existing callers keep their behaviour. When it is given, `{=` starts an expression. The expression ends at the first `}` outside its '...' or "..." literals, where a doubled delimiter stands for itself. Inside `[...]` a quote starts no literal, but a `}` still ends the expression, so an unclosed bracket fails with the compiler's message and not a vague one.

The segment needs an expression index, and AppendLiteral must not merge literal text into an expression segment. Errors should carry positions mapped through `positions`. Tests should pin down quoted braces, doubled quotes, brackets, `{{=` staying literal, and a missing closing brace. They should also cover compile errors at the right column, and the behaviour when no expressions object is given.